Backup export needs two fixes. If the chosen path is a directory, named pipe, socket or device, the export should refuse cleanly with "无法写入备份文件。" and leave that entry as it was. Today it does not give that clear answer. Export also holds the privacy and store locks while the file is written and moved into place, so a slow disk blocks everything else that needs those locks.

Today `write_backup_text` puts the text in a temporary file in the same folder, flushes it and moves it over `path`. It never checks what `path` already names. If a directory sits there, the move fails late and the user gets "备份文件保存失败。". For a named pipe or device node, the move would probably replace the special entry with a regular file, which is worse. I want to check up front that `path`, if it exists, is a regular file, and otherwise fail with "无法写入备份文件。", the same answer as when the temporary file cannot be created. A missing `path` must still be allowed, and a regular file must still be replaced in one step. I also need to decide whether a link to a regular file counts.

`write_backup_file` holds both locks until the file is in place. The locks only need to cover the unlock check, bringing the store up to now, and the read transaction that builds the document. Once the document is built text, writing it needs neither lock. So I release both locks before calling `write_backup_text`, and the header comment has to say so.

Tests should check four things. A directory target fails with "无法写入备份文件。", is left untouched and leaves no temporary file. A FIFO target fails the same way. Existing and missing regular targets still work. A hook in `FileWriteSteps` can check that the store lock is free while the write runs.